Starting the program with "CRIAR" on the command line should open the real template chooser, titled "Escolha um Roteiro de Projeto", and go on to a new plan from the chosen template. Today the template chooser only beeps. If the user cancels, the program must keep running with no plan open.

Right now, EscolheModelo in AplicacaoPrincipal returns RespostaModelo's answer when a test has set that hook. Otherwise it beeps through ServicoMensagens and returns nothing. The command-line "CRIAR" path goes through TMain, and TMain probably has no way to reach the application object's PlanoNovo. So I give TMain a callable, CriaPlanoNovo. The constructor sets it to forward to PlanoNovo, and the destructor clears it so TMain never calls into a dead object. Because the lambda captures this, copying would break it, so the class gets an out-of-line constructor and destructor and has copy deleted. EscolheModelo now builds DialogosPlano on m_main.BDBravento() and the window, and returns the chosen Nome. If the user cancels, it returns nullopt. If an exception is thrown, it reports through TrataErro with "TMain"/"EscMod".

The fixture has to reset aplicacao before main, or the destructor would touch a freed TMain. A test should run AplicacaoInicializa("CRIAR") with a timer that closes the modal. It should check that the modal's title is "Escolha um Roteiro de Projeto", that the call still returns true, and that no plan is open afterwards.